The app keeps tasks only locally. Users want to sync them with a calendar server account. That needs a dialog to enter the server, user, password and list, and to pick a sync interval. It also needs tray status and error messages. All of this text must be translatable like the rest of the interface.

The TextId enum lists every translatable string the app shows, grouped by feature with a comment, and ends with Count. Count probably sizes the per-language tables, so every language table has to supply one entry per id in this exact order. Calendar import/export is the last group today. Sync needs its own texts: the labels, buttons and progress states of the account dialog, its menu entry, the tray tooltips for last success, never or error, one message per failure kind (offline, timeout, unauthorized, forbidden, not found, server, certificate and so on), and the tray notices. I add them as a new commented group before Count rather than building strings inline, so the existing lookup mechanism keeps working.

Inserting before Count keeps earlier ids stable. Each language table still needs matching entries in the same order. Some texts, such as last-success and tooltip texts, probably take placeholders, and the translations must keep them. A test should check that every language table has exactly Count entries and that none is empty.